The clip timeline has no idea whether the clip will be copied without re-encoding, so it cannot show that the start lands on a key frame. It should follow the "keep quality" choice as soon as it changes. That includes when the box is ticked, when a new file is chosen, and when its key frames arrive.

Right now KeepQuality only snaps the time fields. Toggling the checkbox calls snapFields when it is ticked. fileChosen disables the box while keyFrameList lists the key frames. keyFramesListed re-enables it and snaps if ticked. Nothing outside ever learns whether a copy would actually happen. I'll add a copyingChanged(bool) signal and emit it at each point where that answer can change. On toggle it carries ticked(). In fileChosen it carries false, because the key frames for the new path are unknown until listing finishes, even if the box stays ticked. After keyFramesListed it carries ticked() again. AppDelegate::connectTimeline then wires the signal to ClipTimeline::setStartOnKeyFrames. This push-style signal keeps the timeline current without polling snapForExport.

The toggle can fire while the box is disabled during listing, for example from a programmatic setChecked. ticked() probably already accounts for the box being enabled, but that still needs a look. A test should check the sequence: false on choosing a file, then ticked() once the key frames arrive, then the new state on each toggle.